When choosing which child of a node to descend into on insert, the SSE path already computes each branch's area and its enlargement four at a time, but then picks the winner with a scalar loop that branches on every slot. That loop is a real cost on the insert path, since its outcome depends on the data and mispredicts. I want the whole choice made in vector registers, with no per-slot branch. The chosen slot must stay exactly the same as today: least enlargement, ties broken by least area, and remaining ties going to the earliest slot.

Right now `PickBranchSse` loads up to four branch rectangles at a time and transposes them into x/y lanes. It computes each one's own area and the combined area with the incoming rect, and stores own area and increase into two aligned float arrays. The loop runs while `base < count`, and lanes past the count repeat the last branch but are never read. After that, a scalar loop over `1..count` keeps the index with the smaller increase, or with equal increase and smaller area. It uses strict comparisons, so the earliest slot wins any full tie. That scalar loop is the cost I want gone. Each step is a data-dependent branch and the outcome is close to random across inserts.

My plan is to keep the per-group arithmetic but hold the results as `__m128` values per group instead of spilling them to float arrays. Then I select in three vector steps. First I take the minimum increase across all groups and reduce it across lanes with two shuffles and mins, so every lane holds it. Second, I compare each group's increase to that minimum, replace the area in non-matching lanes with infinity, and take the minimum of the result, again reduced to every lane. Third, I build a movemask of lanes that match both minima, shift each group's four bits into place, and take the lowest set bit with `__builtin_ctz`. The lowest bit is the earliest slot, which keeps the old tie-breaking. I considered a running per-lane best index with blends, but tracking indices in vectors needs integer selects and a final cross-lane reduction of (value, index) pairs. The mask-and-ctz approach is shorter and gets the first-slot rule for free.

Padding needs care, because the vector steps now read every lane of every group. The group loop has to run over all `kGroups` so that each group holds defined values, rather than stopping at `count`. Lanes past the count load branch `count - 1` through the `std::min` clamps, so they equal that branch exactly. If it is the winner, its own slot comes earlier and ctz picks it. If it is not, the padded copies lose just as it does. The group's first load also has to be clamped, since a whole group can now lie past the count. This relies on `count >= 1`. An empty node would index `-1`. The old code merely returned 0 in that case, so I should check that the callers never pick a branch in an empty node. That is probably already true, since an internal node always has children.

On exactness: the increases and areas are float results of int32 differences converted and multiplied. They are finite, with no NaN, and they are the same floats the scalar loop compared, so `_mm_min_ps` and `_mm_cmpeq_ps` order them identically. Infinity as the "not tied" filler cannot beat a real area. At least one lane is tied, so the final mask is never zero and `__builtin_ctz` is defined.

The mask is an `unsigned` holding `4 * kGroups` bits. That only works while `MAXNODES` rounds up to at most 32 lanes, so I should check the configured value and probably add a static_assert. I also need `<limits>` for the infinity.

A test should compare this against a scalar reference over many random nodes and rects. It should cover counts that are not multiples of four, a full node, a single-branch node, ties on increase broken by area, and exact ties on both, where the earliest slot must win. It should also cover the case where the last real branch wins while padded copies of it fill the remaining lanes.